Both transfer dialogs (sending scales and sending data) hand worker-thread notifications back to the UI thread with their own copy of the same guarded, queued-call boilerplate. We want one shared, consistent way to do this. The dialogs should behave as they do now, including when a dialog is gone before a queued call runs.

Right now CSendScalesDlg::start wraps `this` in a QPointer and hands transfer_->start a lambda. That lambda runs on a worker thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks that self is still alive and that transfer_ is set before it calls processPending. CSendDataDlg::start does the same thing with runner_, only without the member check. Each copy repeats the lifetime guard and the thread hop. That is easy to get subtly wrong, and it drags QPointer into both files.

I plan to put this in a shared UiThread::queued(context, fn) helper under common/ui. It should return a callable that any thread can invoke and that queues fn on the context object's thread. If the context has been destroyed, it must drop the call. With that helper, each dialog just captures `this`. The scales dialog keeps its transfer_ null check, because that member can probably be reset. I am keeping the existing direct processPending() call that follows start() in both dialogs. A test should check that fn runs on the UI thread when triggered from a worker, and that it never runs after the context object is deleted.